In the ports tool's permission-denied test, the step that takes search access away from the links directory spells out six separate read/write permission flags across two lines. That is hard to read and hides the point, which is that the directory stays readable and writable but can no longer be searched. The step should say so plainly, with the same permissions as before.

The test creates a stranger file, links port 6, and then calls fs::permissions on the links directory. Today it ORs owner_read, owner_write, group_read, group_write, others_read and others_write. That comes to mode 0666, which leaves every execute bit clear. Those cleared bits are what make the later unlink and link run as uid 65534 fail with "cannot read $LINKS/com6: Permission denied". A reader has to add up six flags to see that the missing search bit is the whole point.

I will pass fs::perms(0666) and add a short comment saying the directory is read and written but not searched. The resulting mode is the same, so both expectations for the nobody user and the stranger-file check keep their meaning, and the test does not need new assertions. Naming a constant for this would be overkill for one use.